A long headless run of the cockpit leaves no usable account of what it played. The run log does not say which sounds were started, when, looped or once, or at what volume. There is no mixed recording of the run either. The sound card's log can also keep growing for as long as the run lasts. I want each run to record the sounds it started, within a fixed memory limit.

Of what the module did, SimHost currently keeps only the trace and the tick-list count. Nothing takes anything from the sound card's log, so the run output cannot list the sounds. That log also grows with every Play, Stop and volume change for the whole run. My plan is to drain that log at the end of each RunOneTick with a private KeepSoundsPlayed. It walks the entries from soundLogSeen_ onward and keeps only Play operations as SoundPlayed records: tick18, source, loop, volume. It counts every Play in soundsPlayedCount_, but stores only the first kSoundsKept of them (2000), so memory stays bounded. The run log can then print "and N more".

When keepTrace is off, I clear the sound log after reading it and reset soundLogSeen_ to zero. When it is on, I leave the log alone and only move the cursor forward, so tests can still read the full log. The alternative, capping the sound device's own log, would cost tests that full history.

I also want the clock's frame rounding counted from the first tick, so it no longer drifts with each tick. RunLog will gain a sounds section and write cockpit.wav through the mixer. One edge case is a tick with no new entries, which must add nothing. Tests should check that the count goes past 2000 while the list stops at 2000. They should also check that Stop entries are never counted, and that without keepTrace the log is emptied after each tick.